The calibration window's Open and Save buttons, like those of the remark and filter windows and the main window's file commands, reach into the global session for the remembered dialog folders. They should instead use the folders object the window was given, so the windows no longer depend on the session singleton and can be built and tested with their own folder state.

Right now TfmClbr::spbtOpenClick and spbtSaveClick each take a DialogFolders reference from Session().frame.dialogFolders. FileDialogRequest then builds the request from the dialog key alone, presumably looking up the folder in that same global. That is the only reason this file includes frame/session.h. The fix is to use the window's own folders_ pointer. The window presumably already holds folders_ or gets it with this change; that needs checking. I also pass the folders explicitly as a new first argument of FileDialogRequest. That way the folder the dialog opens in and the folder written back by setFolder come from the same object. A hidden global inside the helper could disagree with it.

I could keep a default argument that falls back to Session(), but that would keep the hidden dependency alive. So every caller changes. TfmRemark and TfmFiltr switch to *folders_. TfmMain passes session().frame.dialogFolders. AskSaveFile and AskExportFile gain a folders parameter. The header include goes away. A test should build the window with its own DialogFolders and check that "odOpenClbr" and "sdSaveClbr" read from it and write back to it. It should also check that the global session stays untouched.